Every call to the network client's connectivity check goes to the kernel's routing socket to list the interfaces. The engine asks before scheduling each event, so a burst of events costs one kernel exchange per event. An answer from such a lookup should be reused for a short time, or for as long as the interface watch is running and has seen no change. Tests need a way to count the real lookups.

At present `isNetworkConnected()` takes the mutex, reads `reachabilityOverride`, and when no override is set calls `hasUsableInterface(loopback)` on every call. It then passes the result to `noteReachability`. The watch thread calls the same public method whenever the kernel or a poke reports a change. The cost comes from the caller: the engine asks before every event. I plan to store the last interface answer in `Shared`, together with a steady_clock timestamp and a lookup counter. A cached answer is used when one exists and either the watcher thread is joinable or less than `kInterfaceAnswerSeconds` (one second) has passed. A time-only cache would let a change go unnoticed for up to that second even while the watch runs. Tying the cache to the watch avoids that. To do this I split the method: a private overload `isNetworkConnected(bool lookAgain)`, where the watch thread passes true so that a real change forces a new lookup.

Edge cases. The override still wins and is never cached. Changes made before the watch starts were never seen by it, so `startInterfaceWatch` has to clear the cached answer. `noteReachability` should still run on every answer. The test should check the following: one lookup for 100 calls; a new lookup after a delegate is set; one more after a poke; and none during the 100 calls after that.